Several test and source files have lines well past the project's column limit. The worst are long lambdas handed to scan_operators, long expected-operator vectors, and string concatenations. Elsewhere, indentation is inconsistent, for example the case labels inside the content-parser switch and the aligned trailing comments. Running the formatter now churns these files and hides real edits in noise. The files should be brought into line with the configured clang-format style, with no change in behaviour, so that later diffs show only meaningful changes and the formatter check stays clean.

This is a formatting pass. In the content-scan test file, several constructs run past the line limit. The first is the inline_image string built from "BI /W 2 /H 1 /BPC 8 /CS /G ID ", "Q\x00q" and " EI Q". The others are the lambda inside operators_of that pushes each operator and its operands into seen, the expected ops vector in OperatorsAndOperands, the lambda in ShownStringsAgreeWithQpdfOnCorpus that joins strings for Tj, ', " and TJ, and the lambda passed to scan_operators in StateStackRestoresWhatQSaved. Each of these should be wrapped the way clang-format does it. Call arguments break after the opening parenthesis, the lambda body goes on its own indented lines, and long initializer lists continue aligned under the open brace.

The cause is that these files do not match what the formatter produces. Other files show the same pattern. The font catalog has a one-line constructor body that should be expanded, a three-line brief() that should collapse onto one line, and a long utf16be expression and each_hex_string lambda that need wrapping. The qpdf content wrapper has a WarningWatch initializer list that is too long, and the case labels in its parser switch are not indented the way the style wants. The qpdf content tests have comment columns that were aligned too wide. I want the whole set handled together so the formatter check is clean in one go. Patching only the test file would leave the check still complaining.

I considered hand-wrapping only the lines that break the limit. That would not settle the question, though, because clang-format would then reflow my hand edits differently. I'll take exactly what the formatter produces, even where it looks awkward, such as the deep indentation of the each_hex_string lambda. Consistency with the tool matters more than my taste, and anything I hand-tune would just be rewritten on the next run.

The edge cases are all about meaning, not layout. The inline_image literal contains an embedded NUL. It is built as std::string("...") + "Q\x00q" + " EI Q", and the "Q\x00q" piece is a C string, so it stops at the NUL. I must keep the concatenation exactly as it is and only move the line break, so whatever bytes it produces today stay the same. The expected ops vector keeps its elements in the same order, including the escaped "\"" entry. In the switch over State, only the indentation of the case labels and their bodies moves. The control flow stays the same: fail() on operands before BI, ID or EI in the wrong state, and emitting the inline image at EI. The trailing comments on the unparsable-content inputs just move closer to their strings.

No new test is needed, since nothing in behaviour changes. The existing suites are what pin this down. ContentScan cases, OperatorsAndOperands, the qpdf corpus comparison, StateStackRestoresWhatQSaved and the QpdfContent tests should all pass exactly as before. Running the formatter again afterwards should leave these files untouched.